The setup dialog does not open centred on the screen. It should appear centred in the available area of the primary screen each time it is first shown, so users can find it and it is not left partly off-screen or in an awkward spot.

Today Tsetupform::showEvent, on the first show, calls logic_.FormShow(), selects the active page in controls_->pages and calls Refresh(), then passes the event on to QDialog::showEvent. Nothing positions the window, so where it lands depends on the window manager or on whatever geometry it had before. I want to centre it inside that same first-show block, after Refresh() has settled the contents. I compute the centre of QGuiApplication::primaryScreen()->availableGeometry() and subtract rect().center(). I use availableGeometry rather than geometry so that taskbars and docks are left out.

primaryScreen() can return null, for example when no screen is connected, so I guard it and skip the move in that case. That needs the QGuiApplication and QScreen includes. The screenshot helper that saves dialogs now also captures the font chooser. A test should check that the dialog's centre matches the centre of the available area after it is shown.